On a small screen the page has two ways to lay out the grid: the picture above the answers, or the picture beside them. Today only two arrangements are named, the whole window and the small screen. Which small-screen grid applies is worked out again from the viewport's size, in several places. The browser's media queries and this size check can disagree at the edges. Then the grid, the picture's column count and the picture's side may not match what is actually on screen. Each of the three arrangements should be named, and everything sized for one should be asked for by that name.

Right now `arrangementFor` only separates WholeWindow from SmallScreen. The choice between the picture above and beside the answers is made by `pictureBesideAnswers(viewport)`: width at least `kTwoColumnsFrom` and wider than high. `smallScreenGrids`, `pictureColumns` and `pictureSide` each take a viewport and call that check again. On the web side, `fitPicture` asks the browser through `pictureBesideAnswersQuery()` and then passes the viewport to `pictureSide`, which decides a second time in C++. So two deciders exist for one fact. Any rounding or zoom difference between a CSS media query and integer sizes can let them disagree. When they do, the picture gets sized for four columns while the style sheet shows ten, or the reverse.

I'll split the enum into WholeWindow, PictureAboveAnswers and PictureBesideAnswers. `arrangementFor` returns one of the three using the same conditions as before, now kept only as the reference the tests check the grids against. The sizing functions take the arrangement instead of a viewport. `smallScreenGrids` and `pictureColumns` compare against PictureBesideAnswers. `pictureSide` needs the height separately, so it takes the arrangement plus `viewportHeight`. I'll drop `pictureBesideAnswers` rather than keep it as a helper, so nothing can quietly re-derive the choice from a size. Keeping the viewport parameters and adding an override would leave the duplicate logic in place.

Callers have to change with this. On the web, the shown arrangement is read once from the media queries and handed to `arrange` and `fitPicture`. Any other user of SmallScreen or of the old signatures probably needs a look, including the tests. While editing I'm replacing the leftover "Form1" wording in the comments with "the window". Passing WholeWindow to `smallScreenGrids` falls through to the narrow grids and to ten picture columns. That is harmless, since the window arrangement doesn't use the grid, but the header should say the arrangement is one of the two grid ones.

Tests should pin the boundaries. Exactly `kClientSize` in both dimensions gives WholeWindow. A width of `kTwoColumnsFrom` that is wider than high gives PictureBesideAnswers. Equal width and height, or a width just below `kTwoColumnsFrom`, gives PictureAboveAnswers. `pictureColumns` should give 4 and 10 for the beside and above arrangements. `pictureSide` should still clamp to `kLegiblePictureSide` when the height left over is small.